When the headless run sends a request and what comes back is not a proper answer to it, the run should fail with exit code 1 and say why, naming the send it was ("send 1 of 1: …"). Four such cases need pinning down, even when the bytes carry a good CRC: an answer cut at the 1024-byte frame limit while the line keeps going, the request simply heard back, an answer from another station, and an answer to another function. Without this, a bench script could take a wrong or partial reply as success, or get a failure that does not explain itself.

The headless tests already drive the program over a pty pair with `runProgram`. A thread plays the far end: it reads the request and writes back whatever the case needs. The existing bad-CRC test checks exit 1 and the printed bytes. What is not yet pinned is that a frame with a good CRC can still be the wrong answer, and that each kind gets its own reason on stderr.

I want one table-driven test rather than four near-identical ones. Each case holds a name for `SCOPED_TRACE`, the `--send` arguments, a function that builds the reply from the request it read, and the expected reason text. That function gets the request because the echo case has to send back exactly what it heard, CRC included. The other cases need correct CRCs, so I add a small `withCrc` helper. It appends `BufferCrc` low byte first, then high byte, and returns a string ready for `pty.write`. The far end has to read the whole request, which is the hex bytes plus two CRC bytes. Counting the spaces in the hex and adding three gives that length without parsing.

The cut case is the subtle one. I build 1022 bytes of 0x11 plus a valid CRC, so the first 1024 bytes form a frame that checks out. Then I keep writing 200 more bytes with no gap. The reason must say the answer was cut at 1024 bytes because the line went on, not that the CRC was bad or that nothing came. The station case uses address 2 where 1 was asked, and the function case uses function 4 where 3 was asked. Both have good CRCs, so only the address or function check can reject them. `--reply-timeout 300` keeps the echo case short, since the program has to wait past the echo for an answer that never comes.

The test pins exit code 1 and checks that stderr contains each reason, with stderr printed on failure. I match with `find` rather than equality so the wording after the reason, such as the timeout that follows "no answer within", can carry more detail. If the program's checks or messages differ from these strings, that code still needs a look.